Two statements in the employee photo test class, in `storedColour` and `refusePhotos`, run past the project's line-length limit. The formatter flags them, which adds noise to checks and reviews. The code should be wrapped to fit the limit with its behaviour unchanged.

Two lines in TestEmployeePhoto are too long. In storedColour, the call to fx->server->scalar with the yg_pict query and the toByteArray conversion sit on one line with the QByteArray declaration. In refusePhotos, the fx->executeNative call carries the whole create trigger SQL literal. The formatter's column limit is probably why these get flagged. This is a layout fix only. Queries, trigger text and return values stay the same.

I break each statement where a formatter would break it. The initializer moves to its own indented line after the equals sign, and the string argument moves onto a continuation line inside the call's parentheses. I leave the SQL literals whole rather than splitting them into concatenated pieces. That keeps the queries searchable and leaves no chance of changing their text, including the non-ASCII abort message. No new test is needed. The existing photo tests still passing is enough to show that nothing changed in behaviour.